Reading a text file while another program rewrites it in place can give a torn result: the start of the old content joined to the end of the new. Nothing notices, so the window silently shows or parses garbage, and record files can load half-written rows or a header cut mid-name. Whole-file reads should detect that the file changed, was cut short or was replaced during the read. They should then wait briefly for it to settle and read it again, or fail if it keeps changing. Line reads should also tell whether the last line had its line end.

Today CCDFile's read side is thin. Open creates a QFile for the path and remembers it. ReadFile clears the text, seeks to 0, resets m_bReadStarted and hands off to ReadRest. ReadLine returns a line but not whether it ended in a line feed. Nothing records what the file looked like when it was opened, and nothing checks afterwards. A writer that truncates and rewrites the file between our open and our read therefore produces a mixed result that looks like a normal successful read.

I want a cheap way to tell whether the bytes I got are the file that was opened, unchanged. I'll keep a Stamp of size, modification and status-change times in nanoseconds, inode and device. A new openForReading stats the path before opening and fstats the handle after. If the two differ, or there is no size, I flag the file as changed from the start. After reading, a public ReadWasWhole requires four things: the file was not flagged as changed, the position equals the stamped size, fstat on the handle still matches, and stat on the path still matches. A rename over the file therefore counts as a change, even though our handle still reads the old inode. A sequential device such as a pipe has no meaningful size or time, so it passes. I prefer this to locking because the writers are probably other programs that won't cooperate with a lock.

Retrying needs a notion of "settled". WaitUntilStill polls the stamp until it stays the same for a short spell, up to a caller-given limit. It returns false if the file keeps moving. StandsStill judges by the modification time against the clock alone. I'll expose the attempt count (4) and the total wait budget (600 ms) as constants in the header, so ReadFile and other readers share one policy and the window never stalls long. ReadFile rereads a file that fails the check and returns 0 when it never settles; I'll document that on ReadFile.

CCDRec needs more than byte identity. A writer that stopped mid-line leaves a file that is stable but cut. To catch that, I'll add LineEnded, backed by m_bLineEnded and reset on open. CCDRec can then refuse a header without its line end and a last record without a line feed. It treats a cut file as final only if it already stood still. Other callers of ReadLine and ReadRest probably need a look for whether they should also check ReadWasWhole.

Testing needs a way to change the file at the exact moment between open and reading the rest. I'll add a process-wide SetCCDReadHook taking a std::function of the path, hence the functional include. Every read object calls it before ReadRest, ReadRestBytes or ReadFile's read, and passing an empty function clears it. The test writes a short line, then rewrites the file on the first hook call with a longer UTF-8 line. It checks that ReadFile returns 1 with exactly the new text and that the hook ran twice, so there was exactly one reread and no spliced result.